The sky-dependent functions (National_Holidays_Of_Year, Zassetsu_Of_Year, Day_Annotations and others) now return a result that carries either a value with the theories of the sky that produced it, or a failure message. Until now a failure was reported through a shared error. This window code still expects std::optional. It has to compile and behave as before with the new return type, and a failed year must still be cached as having no data.

Right now year_days caches one year. It builds its struct directly from National_Holidays_Of_Year and Zassetsu_Of_Year, and the holidays and zassetsu members are optionals. Day_Names_Text binds the result of Day_Annotations to a std::optional<tagDayAnnotations>. Both of these stop working once those functions return Sky_Result<T>. I could switch the cached members to Sky_Result as well, but the window only needs the days. The cache should still record "the sky failed" as an empty value, which is what the optional already means, and I'll say that in a comment. So I'll write a small template, value_of, that takes the Sky_Result and gives back nullopt when it tests false, or else moves the value out. The code that reads days.holidays and days.zassetsu can then stay as it is.

For the annotations I only change the declared type to Sky_Result<tagDayAnnotations>. The `if` and the `*notes` dereference stay the same, assuming Sky_Result tests as a bool and can be dereferenced, which the tests elsewhere already rely on. Any other callers here that still read True_Sky_Error still need a look. A test should check that a year whose ephemeris fails leaves holidays as nullopt, and that a successful year keeps the same days it had before.